Many callouts fall silent at real airports. The world runway file writes some designators without a leading zero ("1R"), and it holds designators that no voice pack lists at all, such as helipads ("H1"), single letters ("N") and water lanes. The pack has no clip for these keys, so the call is never heard. A rules file that sets its own remaining-distance marks, for example feet 9000 and 7000, has the same gap. Every call the engine can make at any runway in the world, and every sensible round distance mark, should find a clip in a freshly made pack.

Today `FindClip` does a single exact lookup in `pack.clips` and returns nothing on a miss. The phrase list names runway calls only for designators 01 to 36, each with an optional L, C or R. That matches `kHighestDesignator` and `kSuffixes`. Remaining-distance keys are listed only for the marks in the default rules. So a key built from the world's "1R" asks for "crossing_runway_1r" while the pack holds "crossing_runway_01r". Keys from "H1" or "N" have no possible match, and a user's 9000-foot mark has no clip either.

I could normalise designators inside the engine, or list every designator the world file contains as a pack key. Neither fits well. Padding in the engine would change the keys it logs and compares. Listing world designators would tie pack contents to a data file and still leave letter designators unspeakable as names. I'd rather keep the keys honest and make the lookup forgiving. On a miss, `FindClip` finds which runway call the key belongs to. If the designator starts with a single digit, it tries the zero-padded form. Failing that, it falls back to the call without a runway name ("approaching_runway"), which the pack must then contain. So the phrase list gains nameless templates for each runway call. `ListVoicePhrases` adds them alongside the runway keys, using the entry key minus its trailing underscore.

The prefix has to come from the callout catalogue, through a helper next to `RunwayCalloutKey` in the naming code. It takes the longest runway-shaped entry key that the key starts with and is strictly longer than. There is a catch: some fixed calls begin like runway calls. "on_runway_two_minutes" starts with "on_runway_". If the pack lacked that clip, a naive fallback would play "On runway" for it. So an exact match against a fixed entry must return no prefix at all. "verify_runway" is both a fixed key and the nameless form of "verify_runway_". It should keep its own family and not be re-added by the fallback.

For distances, I'll list a grid of marks beyond the defaults. For feet it runs every 100 up to 5000, then every 500 up to 20000. For meters it runs every 50 up to 1500, then every 100 up to 6000. These go into a set so the defaults aren't duplicated. The limits are past the longest runways, so round marks a rules file is likely to use get clips.

The existing phrase test asserts that "approaching_runway" is absent. It now exists, so I'll swap that check for a key that must still be missing, "on_runway_h1". The nameless form exists, but the full key is never listed itself.

The new test should load the real world runway file and skip if it isn't present. It should confirm this is the real file by checking that it contains "1R" and "N". For every runway call and every designator, it checks which clip `FindClip` resolves to. A designator matching the listed pattern should reach its zero-padded named clip. Anything else, including "00" and out-of-range numbers, should reach the nameless clip. It should also check that erasing "on_runway_two_minutes" yields no clip rather than a runway fallback. Finally, with a rules file setting feet to 9000 and 7000, every rules mark, every round thousand feet to 20000 and every 500 meters to 6000 should resolve to its exact key for both roll contexts.